The list control, a QTreeWidget subclass, lacks three features that the old list views depended on. Cells cannot show a small image in front of their text. A cell cannot offer a drop-down of fixed choices for the user to pick from. A selected row loses its selection look as soon as the list loses focus. Screens that show a drive icon beside a path, or that let the user pick a setting per row, cannot be ported until these exist. They should look like the old controls, and callers should be able to choose which image or choice applies.

Today the control stores per-cell state in custom item roles: enabled, bold, tooltip, checkbox and progress. Its delegate draws either a progress bar or the text, with an optional checkbox in front. The selection colours only apply while the list has focus, so an unfocused selection looks like an ordinary row. I'll keep following that pattern. An image is an index into a list-wide pixmap list held by the control, stored under a new role_image, and -1 means none. The delegate draws the image after the checkbox and before the text, at a side of the row height minus two. It skips any index that is out of range, so a bad index like 5 just leaves the text alone rather than crashing.

Combo cells get two roles: role_combo holds the choices as a QStringList and role_combo_height holds the number of rows the open list shows. The button is drawn only on a selected row, which keeps unselected rows plain. A click on an unselected row should just select it. A click on the button opens the list after a short delay. Picking a choice writes it as the cell text and emits ComboSelection. When sorting is asked for, the first choice after sorting becomes the text. I keep a QPointer to the open popup, which closes on the next press, and I expose it as OpenDropDown so tests can see it.

For the unfocused selection, a flag switches the delegate to the text colour on the button face colour. Tests should cover these points:
- an image pixel lands just right of the cell's left edge
- an invalid index draws nothing
- an unfocused selection is base colour, or the button colour once the flag is on
- a combo stays closed on an unselected click, draws its button apart from the highlight, and commits a choice with the signal